Scoring a message with a very long body costs too much time and memory. The scorer collects every used token of the subject and body before it takes the table lock, and a long body yields tens of thousands of them. Scoring large messages should get cheaper while giving exactly the same scores and explanations, and short messages should not become any slower.

Right now Score tokenizes the subject and the body into their own TokenStream. It collects the used tokens as TokenView values, which point into those streams, and stores them in std::vector before taking the lock. LookUp then goes through each list and feeds table entries to DecisiveTokens, using the link marker for URL tokens. With a long body the vector keeps doubling, and every doubling copies every view gathered so far. I'm switching both containers to std::deque, since push_back on a deque never moves the elements already stored. LookUp only iterates with a range-for, so changing its parameter to a deque reference is enough. Probably no other caller passes it a vector, but I still need to check that. I add the deque include and a comment explaining the choice. I could reserve the vector instead, but the token count isn't known ahead of time.

In the same change, DecisiveTokens stops keeping two heaps. It now buffers tokens, sorts them, and drops the middle once the buffer passes a threshold. Its accessors lose const because they compact on demand, so I need to confirm nothing calls them through a const reference. Tests should check that scores and explanations stay identical for empty subjects, for bodies that are only blanks, and for very long bodies with many URLs. They should also cover ties in probability, which have to stay in arrival order, and NaN entries from a damaged table.